The test helpers that listen on loopback each carry their own copy of the same poll-and-accept loop: ConnectionCounter, LocalHttpServer and LocalTlsProxy. Any fix to how they wait, time out or stop has to be made three times. I want a single shared accept loop so all three behave identically.

ConnectionCounter::acceptLoop polls the listener for up to 20 ms and goes round again while stopping is unset. It accepts when the listener is readable, skips a failed accept, and otherwise counts the socket and closes it. LocalHttpServer and LocalTlsProxy repeat the same loop with a different body. I'm moving the loop into one free function next to listenOnLoopback. It takes the listener, the stopping flag and a callback, and hands the callback only sockets that accepted cleanly. A std::function callback keeps it a plain, declared helper rather than a template sitting in the header. ConnectionCounter then shrinks to a lambda that increments accepted and closes the socket, so poll.h is no longer needed in it.

The behaviour must not change. stopping is still checked at least every 20 ms, and a negative accept result still never reaches the callback. The lambdas capture this and run on the accept thread exactly as before. LocalHttpServer keeps its mutex-guarded emplace and LocalTlsProxy keeps its openSockets bookkeeping, each inside its own lambda. The existing tests that use these helpers, such as counting connections and shutting down promptly, should keep passing unchanged.